Writing an image to DICOM has to keep every voxel at its world position, however the image axes are oriented. Images with a left-handed direction matrix need this most: NIfTI volumes stored in LAS order arrive that way, and so do 2-D images mirrored in their plane. I cannot tell that the current writer places their voxels correctly. 64-bit integer images, which nibabel produces by default, should be refused with a clear message. A refused write should also leave any file already at the target path untouched, with no stray files beside it.

The refusal test currently builds images DICOM cannot hold (float, double, RGBA), writes each to a fresh path, and checks two things: the error message, and that no file exists afterwards. That is weaker than what users need. If a file with that name was already there, a refused write must leave it exactly as it was, not merely avoid creating a new one. The writer side probably needs to write into a temporary file next to the target and only replace the target on success. The replacing-write helper being introduced elsewhere fits this. It is worth checking that the refusal happens before anything touches the disk at all.

The orientation problem comes from how DICOM stores geometry. It keeps only two direction cosines per slice plus slice positions, and the third axis is implied by their cross product. A direction matrix with determinant −1, such as LAS data seen in LPS, therefore cannot be written as it stands. The writer has to express the same voxel-to-world mapping with a right-handed frame, probably by reversing the slice order and moving the origin to match. A 2-D image is different: it has no slice order to reverse, so the mirror must go into the row cosine itself. I still need to look at how the writer builds the orientation and slice positions today.

For the test, I do not want to compare direction matrices or origins directly. A correct reader may legitimately return a different but equivalent frame, such as flipped slices with a shifted origin, so matrix equality would reject correct output. The check that matters is physical. For every voxel read back, I take its world point, map it into the source's continuous index, and require that it lands on the grid within 1e-3 and inside the region, and that the value matches. The source is filled with strictly increasing values, so each voxel is distinct. I collect the matched source indices in a set keyed by lexicographic index order, and require the set to be as large as the source. That means every source voxel is met exactly once, not one voxel matched many times.

The cases are the identity, a plain LAS flip, and a left-handed rotation by 0.4 rad with a negated z axis. Each uses anisotropic spacing and an origin away from zero, so that a wrong origin or swapped spacing shows up. The 2-D case is mirrored in x and placed off the origin. I compare it against an equivalent single-slice volume and read it back as 3-D, because ITK's 2-D reading of a DICOM file drops a mirrored orientation and would hide the very thing under test.

For 64-bit pixels, long and unsigned long images should fail with a message saying they are wider than the 32-bit integers. The signed case should name "long" so the user sees which type was refused. The unsigned expectation checks only the shared part of the message, since the wording of the type name is less certain there.

Finally, after the refusal loop, I count the regular files in the folder and expect exactly one per case. That pins down that no temporary or partial file is left behind. The test seeds each target with known bytes and reads them back afterwards, which confirms the existing file survives unchanged.